The benchmark sources don't follow one brace and line-length style. Some function bodies open their brace on a new line, and some sit on one long line. They should match the project's formatting convention so that formatter checks pass and the code reads consistently.

In the VST3 benchmark, processBlocks puts its opening brace on its own line. BM_ProcessBlock and BM_ProcessBypassedBlock are each crammed onto a single line. The other benchmark files mix the same styles. They also have some overlong lines, and one trailing comment uses two spaces before the slashes. The behaviour is fine; the problem is that the layout doesn't match a consistent formatter configuration. That configuration probably attaches braces to the function signature, limits line length, and never puts short functions on one line.

I'm applying that style mechanically rather than hand-picking exceptions. So the braces attach, and the one-line wrappers expand into three-line bodies. No logic changes: the bypass flag, the kBlock size and the BENCHMARK registrations stay as they are. In the script-building benchmark, the string concatenation gets rewrapped. I need to check that the split literals still join to exactly the same text. No new test is needed; the benchmarks should build and register the same cases, and the formatter check should come back clean.